The lens link floods the log when the lens controller is unreachable or misconfigured. The pinger sends every 600 ms whether or not anyone is at the station, so every failed send writes its own warning. Datagrams from other senders and dropped controller replies add their own noise. The log should say when such a failure starts, then give a periodic count while it goes on, and note when it ends. That keeps the log readable on a station left running unattended.

Today sendTo warns once per call for each cause: an invalid host, an unbound socket, or a short writeDatagram. Datagrams from anyone other than the controller get one qCDebug each. Dropped replies (oversized, or beyond MaxRepliesPerPass) go through countDropped and are throttled by a single-shot QTimer, dropReport_, that fires at most every DropReportMs. That gives three policies for what is really one problem: a failure that repeats without end. Other parts of the project (the capture queue, acquisition retries, the TMX link) are moving to a shared RepeatedFailure helper. It logs the first occurrence, then a count about once a minute, and a closing line on ended(). I'll use it here too, so the link's logging matches the rest and the timer can go.

I'm splitting the send checks into sendDatagram, which returns an empty string on success and otherwise the reason. sendTo can then call sendsFailed_.occurred() on failure and ended() on success, so recovery gets logged. Dropped replies get their own RepeatedFailure, drops_, logged through logDrops, and dropped_ keeps its running total. Strangers get strangers_ at debug level. Their ended() probably never comes, so the member comment should say so. The header drops the QTimer include and adds RepeatedFailure.h. Tests should check three things: a burst of failed sends produces one line, a later successful send produces the ending line, and dropped replies still increment dropped_.